Uninstall and rollback leave an installation only half undone. A registry value or INI entry that the install overwrote is not put back. A file it replaced does not come back from its backup. A shared file that was already there does not get its count restored. An old log can also name a drive root or a system folder (an install into "D:\" logs "D:"), and the uninstaller may then remove that folder or offer to. Finally, the uninstaller and its log can be deleted part-way through, so an uninstall cancelled half-way cannot be run again.

Today `undoLine` handles files, shortcuts, registry values and keys, shared files, uninstall programs and DLL calls. Every other kind falls into the default case, which undoes nothing. The install side already writes lines for a value it overwrote ("r"), an INI entry it changed ("j"), a file it replaced with a backup beside it ("k"), and a shared file that existed before the run. The uninstall thread therefore reads these lines and ignores them, and the machine is left with the installer's values where the user's used to be. `kKindStatus` also has no entry for the previous-value kind, so those lines would get no status text. I will map it to the registry-values status.

The restore for each kind should do as little as it can. For "r", I parse root, type, hex data, key path and value name. I decode the hex into a `HeapBlock` of half the text's length plus one. If the allocation fails or `hexToBytes` returns a negative size, I treat the line as one this engine did not write and skip it. I strip a leading backslash from the key path, open the key with `KEY_SET_VALUE` and set the value. If the key is gone (`ERROR_FILE_NOT_FOUND`), I do nothing and say nothing. Any other failure goes through `reportRegistryError`, the same way value errors are reported now.

For "j", if the INI file no longer exists I do not recreate it. Otherwise I write the old value back when the flag field is "1", or delete the entry when it is not. For "k", I need a backup that still exists. I clear the target's attributes, use `deleteFileWithinTime` and then move the backup into place. If the target is locked, `scheduleAtRestart(backup, target)` hands the old content back at the next restart rather than giving up. For a pre-existing shared file I only call `changeSharedCount(path, true)` to put its count back. The file itself stays.

I considered guarding against drive and system folders only in `deleteFolderTree`. That is not enough, because `undoFolder` also appends non-empty folders to `leftoverFolders`, which are later offered to the user. So `undoFolder` returns early for anything `isProtectedFolder` accepts, checked against `setupState.folderPaths`. `deleteFolderTree` gets the same guard in its own file, so the rule holds whoever calls it. The predicate lives in its own header so both places share one definition. It treats empty or relative paths, "." and ".." parts, drive roots, servers and shares, and system folders or anything that holds one as off limits.

For the uninstaller's own files, `isUninstallerFile` matches a file line whose folder and base name equal those of `setupState.uninstallLogPath`, ignoring case. That probably catches both the log and the executable beside it. Matching files go into a small `StringList` and are skipped in the main loop. If the append fails, the line is undone in place as before, which is no worse than today. After the loop I run a checkpoint so a cancel still stops there, then delete the deferred files. Their folders were recorded as leftovers while they still held these files, so I sweep `leftoverFolders` and remove any that are now empty. The list holds inner folders first, so parents empty in turn.

Elsewhere, `runRollback` should delete the rollback log even when it cannot be read. It should also schedule `rebootDeleteFiles` at restart itself, since nothing runs after a rollback. The existing tests on the in-use file and on unreadable logs need updating to match. Tests should pin down the protected-folder cases, including holes in the list, case and trailing separators, and look-alikes such as "C:\Program Files Extra". They should also check that a locked file ends up in the pending-rename list. Ideally they also cover a restored registry value, an INI entry that is removed when the flag is not "1", and a replaced file coming back.